Profile files written by older versions can hold line breaks or other control characters inside texts such as button labels. Reading them splits lines and breaks the rest of the file. Such files should still load, with each bad character turned into a space and a notice naming the affected fields. Commands and dialogs should refuse such texts with a clear message.

Today the profile reader takes each line of the file as one key=value pair. If an earlier version let a line break into a label or macro name, the next physical line has no '=', and the read goes wrong from that point on. The header for the text-limit helpers already declares CutLongTexts and DescribeCut, which cut over-long texts and report the change. I'll follow that same pattern here. ReplaceControlCharacters will take a ProfileRecord, turn each control character into a space, and return the changed fields under the names CutLongTexts uses (KeyNName, MacroKeyNName, PollingRateName, Lighting1Name, Lighting2Name). The setting key is cleaned too, but it is never reported.

The reader side joins the lines that follow a text and have no '=' back into that text, putting a line break between them. DescribeReplaced, DescribeReplacedNames (for the macro library file) and DescribeControlCharacterRefused give the notice wording, with singular and plural forms. Tests should cover the "holds"/"hold" and "name holds"/"names hold" wording. They should also check that a broken profile reloads with its later keys intact, and that a field with nothing wrong is left out of the list.